There is no way to read all of a measurement sheet's field texts in one go, or to put a saved set back. Storing a round in the archive and reloading it needs this. Restored fields should show the beginning of their text, not the end.

Right now a sheet's `mereni` holds five header line edits (idStroje, casMereni, teplota, datumPrijeti, datumTestu) and the `counts` array. `fillSheet` fills them from an `InstrumentRecord`. Nothing gives back what the user typed as a single value, and nothing restores it. The archive of rounds, which also assigns the new `participantCode`, needs both directions. I'll add a `sheetTexts`/`setSheetTexts` pair around a plain `SheetTexts` value, declared in the header. Writing back goes through `setFieldText`, so each field shows its beginning, as the header comment says. Calling `setText` directly would leave the view scrolled to the end.

To keep the header order in one place, I'll put the five fields in a small local `headerFields` array listed in the record's order. Both functions walk that array, so reading and writing can't drift apart. The counts run over `kCounts` in index order. `SheetTexts` probably needs its header array sized 5 and its counts sized `kCounts`; I still need to check that. A test should round-trip: set texts, read them back and compare equal. It should also check that a long restored text has its cursor at the start.